The scripted end-to-end session test assumes the capture command can only be refused because no renderer exists. Once frames can actually be presented and captured, it should also accept a successful capture, and then confirm the image file really gets written.

Right now ScriptedSessionReachesTheGameAndQuits checks the transcript for the expected lines and then insists on "capture failed", with a comment saying there is no renderer yet. As a renderer lands, whether a frame has been presented by the time the scripted capture runs probably depends on timing and the environment, such as headless runs. A hard expectation either way would make the test flaky or wrong. So I want the test to accept both answers, but to check each one properly rather than just skipping it.

If the transcript contains "capture ok", the test must check that frame.png exists under mRoot, so a claimed success with no file still fails. Otherwise it should still require "capture failed", so the command can never go silent without a reply. The log assertions after this stay unchanged. I should confirm that the capture command's success text and output path really are "capture ok" and mRoot / "frame.png".